When a BREP or IGES file is written, the check on the built shapes only looks at each face's wires. A solid whose shell is open (a face missing) or has a face turned against its neighbours is therefore written and reported as a success, and a strict reader then refuses the file. Such solids should be refused the way Open CASCADE's analyser refuses them, with messages like "body 1: a shell is not valid (NotClosed)". This must hold whatever the solid's placement, mirrored frames included. The wire check is also costly on large flat models, so making it cheaper would be welcome.

Today `checkBuilt` walks every face of each body and calls `wiresInvalidity`. That runs `BRepCheck_Wire` on each wire in the context of its face and reports the first fault. The comment says plainly that the shells' and solids' own checks are not made. So a solid with an open shell, or with one face whose normal and loops are flipped together, passes. Such a face is sound on its own, so no wire check catches it. We write the file, and the analyser or a strict reader rejects it later. I want a shell check for every shell that belongs to a solid. Free shells of the model need not be closed, so they stay unchecked.

I don't want `BRepCheck_Shell`, because the whole point of `checkBuilt` is to avoid the analyser's cost over whole shapes. Counting is enough. For each non-degenerated edge that a shell runs FORWARD or REVERSED, I tally uses per `TShape`: forward uses in the low bits and reversed uses above `1 << 16`, all in one `unordered_map` that is cleared and reused across shells. An edge used exactly once means the shell is open, which gives NotClosed. An edge used twice but not once each way means two faces are turned against each other, which gives BadOrientationOfSubshape. NotClosed wins: I return it as soon as I find it and only report the turned case after the full pass, so the order the map is walked in does not change the answer. Edges held by three or more faces I leave alone. A shell turned inside out as a whole passes too, which matches the analyser. Because only orientations are compared, a mirrored frame should make no difference. The error goes through the same "body N: " prefix, now factored into a small `refuse` lambda.

While I am here, the wire check is the expensive part on large flat models, where most faces are straight-sided polygons on planes. I'll add a cheap test, `plainPolygon`, that skips the analyser only when a wire is plainly a simple polygon. That means a `Geom_Plane` surface; at least 3 and at most 64 edges, since the pair checks grow with the square; pcurves that are lines, trimmed lines, or degree-one B-splines with two poles; no degenerated or seam edges; and consecutive edges that share the corner vertex, with pcurve endpoints within that vertex's tolerance. On top of that, every edge must be longer than a margin of ten times the widest edge or vertex tolerance plus `PConfusion`. Neighbouring edges must not be nearly along one line (cross product at most 1e-3 of the magnitudes' product rejects). No edge or corner may repeat, and non-neighbouring segments must lie farther apart than the margin. `segmentsApart` returns 0 for a proper crossing and otherwise the least point-to-segment distance. The pair of first and last edges counts as neighbours.

Anything doubtful — a curve, a seam, a fold, edges closer than the margin — falls through to `BRepCheck_Wire`, which decides exactly as before. The shortcut may only say "fine", never "bad", so being conservative costs speed and never correctness. The risk is accepting a wire the analyser would refuse. I keep that low by demanding clearances well above the tolerances the analyser itself works with.

This probably pairs with the builder now making exact line pcurves on planes rather than projecting them, so most planar pcurves will be `Geom2d_Line`, which the straightness test accepts directly. That still deserves a look. The headers for `Geom_Plane` and the 2D curve kinds, plus `<unordered_map>`, have to be included.

A test should build a box in the identity frame, in a rotated and moved frame, and in a mirrored one, and write each as BREP and IGES. The sound box must be written. Removing a face from the solid's shell must fail with "body 1: a shell is not valid (NotClosed)". Flipping one face's sense together with its loops, coedge senses and pcurve senses must fail with "body 1: a shell is not valid (BadOrientationOfSubshape)". The existing crossing, nesting and turned-wire cases must still be refused with their old messages, which shows the polygon shortcut does not hide faults.